The idle-loop benchmark reports each still screen's CPU share twice. One figure is with frames skipped while nothing changes. The other is with every frame drawn and presented. Neither figure says how much of the skipped case is fixed cost that skipping can never remove: the frame's own steps (reading files, polling channels) plus its sleep. Without that baseline it is hard to judge whether the skip path is already near its limit or still has drawing overhead left in it. The benchmark should also report this floor, and its header comment should describe the new figure.

Today `run_scene` takes a `bool always_draw`. It builds a renderer over an offscreen framebuffer and wires `FrameHooks` so that `draw` calls `renderer.draw(s)` and `present` calls `copy_frame(fb)` and counts presents. When `always_draw` is true, it forces `surface_wants_frame` to return true. `main` calls it twice per still scene and size, skip and always, and then twice per size for the dictation animation. That gives two points: what the app costs while idle, and what it would cost drawing every frame. What is missing is the lower bound, meaning the cost of `run_frame` when it does its non-drawing work and sleeps but never renders or copies.

I could add a second bool, but two bools allow a nonsensical "always draw but never draw" combination. A three-way `enum class Mode { Skip, AlwaysDraw, NeverDraw }` replaces the bool cleanly. Skip leaves `surface_wants_frame` unset as now. AlwaysDraw sets it to return true. NeverDraw keeps the hooks installed but makes `draw` and `present` skip the renderer and `copy_frame`. I keep the hooks in place rather than leaving them null because I don't want to depend on how `run_frame` treats missing hooks. That probably differs, and might even crash. Keeping them also means the loop takes the same control path it does in Skip mode. `present` still increments `m.presents` so the counters stay meaningful.

The floor doesn't depend on screen size or scene content, since nothing is drawn. Measuring it per scene and size would just repeat the same number and multiply the run time. So I run it once, with `SIZES[1]` and `STILL_SCENES[0]`, and print it as an extra row in the still-screen table. The size column holds "-" and the label says what it is. The row prints only the CPU share. The "always" column and the presents counts don't apply to it. I assume `SIZES` has at least two entries and `STILL_SCENES` at least one. That is worth a quick check where they are defined, and `SIZES[0]` would do just as well if there is only one. One subtlety: the warm-up `run_frame` before measuring would normally build wrapping and glyph caches through drawing. In NeverDraw it won't, which is fine because nothing later draws either.

The first frame is still run before `m.presents` is reset, so the measured window excludes start-up in all modes. NeverDraw reuses `seconds` and `settings_path` exactly like the other runs. Apart from passing `Mode::Skip` and `Mode::AlwaysDraw` in place of false and true, the dictation section stays as it is. Its comment already says the animation is drawn every frame either way, so a floor row there would say nothing new.

The header comment at the top of the file lists what gets printed. I need to add the floor there, between the still-screen figures and the per-frame animation cost. I also add a short comment at the call site naming what the floor includes: the file reads, the channels, and the sleep. That way a reader knows why the number isn't zero.

For checking, the result should satisfy floor ≤ skip ≤ always for the still scenes, apart from noise. If the floor comes out close to the skip figure, that confirms skipping is already doing its job. The benchmark has no automated test. Running it with a short duration, such as 1 second, and seeing the extra row with a sensible percentage is the check I'd do.